The main window header exposes too much of its insides. Tests and other code reach into the frame through accessors for the shared FrameState, the folder tree widget, the picture view, the splitter, the toolbar, the update timer, the status part and the download progress bar. A public idle hook refreshes command states. This ties everything to one item-based tree widget and a mutable state bag. I want the folder tree split into a model and a view, the folder commands owned elsewhere, and the frame's public surface cut down to its models. Command states should follow model signals, and tests should find widgets by type.

Today MainFrame holds a FrameState by value and hands out a mutable reference through state(). The tree is a FolderTree built over that same state. It is a QTreeWidget-style class, with RootNode, RefreshFolderNode and setCurrentItem working on items. Choosing the download folder is a private MainFrame method that forwards to a free function in the tree layer. Whatever needs to know the download root, the download folder or the download node reads them out of FrameState. RefreshCommandStates is public and runs once per idle period, so command enablement is polled instead of driven by change. The header also exposes the view, splitter, toolbar, update timer, status part and progress bar. As far as I can tell this is only so that tests can poke at them.

The cause is coupling. The tree widget owns both the data and its display, and FrameState is a grab bag that several parts write into. I will split this into a FolderTreeModel that owns the root and the folder rows, a plain QItemSelectionModel over it, and a FolderTreeView to show it. A FolderController owns the folder commands, including ChooseDownloadFolder and ShowRoot, so MainFrame stops carrying that logic. Going by the model and controller split, FrameState can probably leave the header, and its include goes with it. The public API narrows to folders(), browser(), download() and updateCheck(), which are the models. RefreshCommandStates leaves the public section, and command states will follow the models' signals. Wrapping the old tree in a model adapter would be less work, but it keeps the shared-state problem alive, so I am not doing that.

There are edge cases in Create. When the stored root does not exist, the chosen root has to stay for the whole run even if the setting cannot be written. So ShowRoot is called only when no root was chosen, and then the browser shows folders_->root(). The update check delay moves out of a local constant into env_.updateCheckDelay. The private ChooseDownloadFolder declaration goes away, and the treePaneChecked_ comment should now say that full screen hides the pane anyway.

Other code has to follow. The source file needs the new includes and must build the model, selection and view in BuildPanes. The status label gets an object name so it can be found by lookup. Tests that used toolbar(), splitter() and tree() switch to findChild. Tests that read state().downloadFolder or tree nodes need to go through the model instead, for example by listing rows under folders.IndexOf(path). Anything else that touched FrameState still needs a look.

Tests should pin down a few things. After creation the tree's current index shows the root text, has no valid parent, and matches folders().root(). A download adds its dated folder under the root in sorted order. The tree-pane toggle still hides and shows the view with its check mark, and toolbar buttons stay enabled during a download while the Download menu item greys out.